When an image canvas record has the "same" option, the image it shows should be chosen by the canvas's own id or by its own name, as the by-name option says. Today the by-name option is ignored: the image follows whichever of the two the canvas was set up by. So a canvas set up by name gets the wrong image when it wants the one with its id, and the other way round.

In CImCanvas::SetupFromRes, the kImcaSameRef branch returns early. It calls LoadImage with the id and the name the canvas was set up with, so kImcaByName never gets a say. The other branch reads the image id with Word(bytes, kImageId) and the image name from the kImageName field, and chooses between them correctly. What is missing is filling in the half of the canvas's identity that the caller did not give. That means asking the resource table for the id behind a name, or the name behind an id. HocaRef and CElement's RecordSelf already do this lookup, each in its own copy. Rather than write a third copy here, I'll move it into one shared helper taking the resource type. I'll give it kCImCanvasResType, point both existing callers at it, and move the CRecordSelf struct into the shared header.

After that, both branches fill one id-and-name pair, and a single kImcaByName test picks how LoadImage is called. If the table does not know the record, the id stays as asked and the name stays as given, or empty if none was given. A test should cover all four pairings of set-up-by-name or set-up-by-id with by-name on or off. Each candidate image gets a distinct width, so the test can tell which image was loaded.